When an upgrade replaces Tolvane's files while it is still running, nothing tells the user. The launcher keeps running on the old program, and pages can break under it. The launcher should say on its notice line that Tolvane was updated and needs a restart. That message should take precedence over the "new version" announcement. Clicking it should offer the restart, and the windows that were open should come back afterwards.

Today the launcher header has a single notice line, m_updateNotice. Only watchUpdates drives it: showUpdateNotice writes "发现新版本 …" and a lambda wired to the label's click calls updates.offer. The accessible description is fixed once in the constructor. The launcher knows which systems sit in the notification area through systemsInTray, but it cannot list the windows that are on screen or minimised. A restart needs that list to bring those windows back. I want a second source, a RestartOffer, to use the same line. So the text and description have to be set through one showNotice helper. The click has to go through one noticeClicked slot that asks the restart first and falls back to updates, instead of a per-source lambda. I am keeping one line rather than adding a second label. A pending restart makes any new-version announcement moot, so showUpdateNotice must return early while a restart is pending. That way a late announcement cannot overwrite the restart text.

The restart text is longer, so showNotice should resize the label to fit its text while keeping the label's right edge fixed. It also keeps the existing Tab-order rule. I'll store m_updates and m_restart as pointers, because either watcher may be absent. systemsShown can share a helper with systemsInTray by filtering on isInTray. The program entry needs to gather both lists to relaunch with. Tests should pin down a few things: the restart notice takes precedence over a later announcement, and a click goes to the right offer. systemsShown should exclude windows in the notification area and list each system once.